When a QQApiMessage is read from an archive, the object inside it is decoded as a nested archive of its own. Whatever that nested read builds is not counted against the outer read's budget. Many messages can name the same long text archive, so an input can grow far past the limit. Nested reads should count toward the same budget.

QQApiMessage::initWithCoder decodes the "object" key as data and hands it to QQApiArchive::decode along with the coder classes. That inner decode runs without any link to the outer read, so it probably gets a fresh or unlimited budget. The property list can write one archive blob once and let thousands of messages refer to it. Each message then re-decodes it and rebuilds the text, and the outer budget never sees that growth. I'll have KeyedUnarchiver expose its budget through a readBudget() accessor and pass it into the nested decode. A separate per-message cap would not work, because the problem is the sum across many messages, not any single one. Decode still needs to accept a budget argument, and I still need to check that.

In the existing test for objects that copy one long text, I'll add a message whose object is a QQApiTextObject. The test should pin down that the heap peak stays bounded for this shape too. Decoding an embedded archive costs more per object than the other shapes, so I'll lower the object count from 2000 to 1200 so the test still runs in reasonable time.